The program's own text is Polish, but the dialogs and buttons supplied by the UI library, such as file dialogs, input boxes and standard OK/Cancel buttons, still appear in English. Dates and numbers also follow the system locale. These should all be Polish so the interface reads consistently.

Today TApplication::Initialize is an empty inline body in the header. Nothing in the application object sets a locale or loads Qt's own translations, so Qt's built-in strings fall back to English and formatting follows whatever locale the machine has. The fix is to make Initialize real: set the default QLocale to Polish/Poland, then load the stock "qtbase" translation from Qt's translations path and install it. Shipping our own .ts files for library widgets would duplicate work Qt already does.

There are edge cases. Initialize may be called more than once, and it may run before a QCoreApplication exists. A static translator pointer guards against installing twice, and the early return covers the missing instance. The translator is parented to the application so it is cleaned up with it. If loading fails, for example because the translations aren't installed, I skip installing and keep English rather than fail. The header declaration changes from inline to out-of-line. A test should check that after Initialize, QLocale() reports Polish, and that a second call installs nothing new.